The frame-gap benchmark for the script interpreter measures the time between frames only where they arrive at the far end of the pty. On a loaded machine the pty delivers writes in bursts when its far end is not read at once, so frames that arrive in the same burst cannot be told apart. Those gaps are dropped or distorted, and the reported numbers say little about the spacing the driver actually produces. I want the gaps measured where the driver hands each frame to the port, with the far end's view kept alongside it. The report should say how many of the gaps the far end could actually time.

Today BM_FrameGapOnPty drains its tap of arrivals after each run. It counts late frames and records a gap only between two consecutive arrivals that are both not late. Those gaps are sorted into median, p99 and max, and gaps_measured is the count of them. Everything it reports is seen from the reader's side of the pty. When the machine is busy the reader falls behind and the pty hands over several frames in one read, so the first-byte times of frames in a burst collapse together. Some gaps are then lost and the ones that remain do not show what the driver did. For RS485 in particular, the claim that transmissions start at least 7 ms apart cannot be checked from there.

The robust point to measure is where the driver calls write on the serial line. The driver takes its line by injection, so I can wrap the real POSIX line in a ForwardingSerialLine subclass. The subclass stamps Clock::now() under a mutex before forwarding each write, and a take() exchanges out the stamps since the last call. I considered timestamping inside the driver or relying on the tap, but the driver should not grow benchmark hooks, and the tap is exactly what gets blurred. The wrapper sits just at the boundary the RS485 spacing is defined against, which is the moment the frame is handed to the line. That matches the fake-line test asserting the write times differ by at least transmitSpacingMs.

To use the wrapper I have to replace what SerialLink built. I reset link.manager and construct a fresh Rs485Driver over the stamping line, reusing link.receiver and link.settingsEvent. This happens before the Processor and ScriptManager are created, so they attach to the new driver. I keep a raw pointer to the wrapper before moving the unique_ptr in. Whether SerialLink's own start still works with the replaced driver and a null manager needs a look, but the test code already uses the same pattern.

Within each iteration I take() the stamps at the start alongside tap.take(), so script loading or a previous run leaves nothing behind. After the run I take them again and add the count to a written total. Gaps come from consecutive writes within that iteration only. A gap across iterations would include the reset and restart and mean nothing. The far-end gaps stay as they were but go into their own vector.

Reporting becomes a small lambda that sorts a vector and, if it is non-empty, sets min, median, p99 and max under a prefix. I call it with "gap" for the port-side gaps and "far_gap" for the far end. Adding min matters for RS485, since the floor is the figure that checks the goal. I also add frames_written and far_gaps_measured, and gaps_measured now means the port-side count. The label keeps the goal text and appends how many gaps the far end timed out of the total, so a reader can see at a glance how much the pty burst. The header comment explains the two views.

For checking, gaps_measured should equal frames_written minus the number of iterations whenever every frame is written. Under RS485 gap_min_us should not drop below the spacing. far_gaps_measured may fall short of gaps_measured on a loaded machine, and that shortfall is the point of reporting it rather than a failure.